Plain paper that lies between two strongly coloured shapes, such as a circle under a bar, ends up in the mask as if it were a light letter. That paper should stay in the background with its own colour. Otherwise the gaps between coloured graphics get encoded as foreground and render wrongly.

The segmenter copies the light part into `light` and ANDs it with `bands`. So any light pixel inside a band counts as a candidate light letter. After that, a filter drops only solid slabs that fill their box and are not thin. Where the closing joins a circle and a bar into one band, the paper in the gap between them is inside the band. It also has an irregular, non-slab shape, so it survives the filter and lands in the mask. What actually tells it apart is connectivity. That paper runs on past the band's edge into the open page, while a real light letter is enclosed by the band.

So before the AND, I take the light pixels outside the bands with `pixSubtract`. I seed-fill from them through `light` using 8-connectivity. Then I subtract what that fill reached from the banded light. Tuning the box-fill or thinness thresholds would not work for curved gaps. Both new allocations are checked, and a failure returns `OutOfMemory`, as the code already does elsewhere. One risk is a light letter that touches the band edge: it would be dropped now, so it still needs a look. Tests should count paper-coloured mask pixels for a circle under a bar at gaps of 30 and 12 px and for a bar under a bar at 20 px. All three counts should be zero.